A picture box that is never shown and only holds the loaded page still builds its own display image of the picture, converting or copying it. That wastes memory and work. Such a box should keep the picture exactly as given, in whatever format, and leave its display image null.

Right now setPicture stores the picture and then always derives image_ from it. It reuses the picture's pixels only when their size already equals imageSize(innerSize()) and the format is Format_RGB32. Otherwise it makes a converted copy. resizeImage also rebuilds image_ whenever the inner size or the pixel ratio changes. For a box that is never drawn, this image has no use. It costs a full extra buffer, or a format conversion for a picture that isn't RGB32, and the sharing fallback is no help there. I'll add a flag, holdsPictureOnly_, with a setter. The owner of the loaded page can set it so both paths return early. Then picture_ stays as it came and image_ stays null.

In setPicture the early return goes after the auto-size block, so the box still takes the picture's natural size. Only the derived image is skipped. The same return in resizeImage stops later size changes from building the image anyway. Any caller that reads image_ or draws it, such as point-colour lookup, probably needs a check for a null image. The caller that creates the page box also has to turn the flag on, ideally before the first setPicture. A test should load a non-RGB32 picture into such a box and then check three things: Picture() keeps the original format and pixels, the box's size follows the picture when auto-size is on, and resizing does not bring back an image.